The LED digit tests check only what surrounds the digits: the decimal point, blanking, and which digits a value lights. A comment says the shapes themselves are checked by the panel's decoder, but this file has no such test. A wrong segment bit in a digit code would go unnoticed. There should be a test showing that each digit 0–9 lights the segments a reader expects.

In this test file, `D[10]` is a table of raw segment bytes, and the existing tests compare `SegmentCode` output against it. Comparing code to a hand-copied hex table proves only that the two tables agree, not that 0x5B actually draws a 2. The comment at the top leaves the shape check to the panel's decoder, but nothing here ties the two together. I want each digit's shape written in a form a person can check by eye. The standard seven-segment letters do that: "abcdef" for 0, "bc" for 1, up to "abcdfg" for 9.

For each digit, `SegmentCode(d, false)` goes through `decodeDigit` from `device/panel/Segments.h`, and the result is compared with an `LedSegments` built from the letters, indexing `segment` by letter minus 'a'. This depends on `LedSegments` having equality and on `decodeDigit` mapping bit order to segments a–g. I still need to check both. The point stays off so only the shape is tested. The comment then changes to describe the remaining tests: the point, and which digits a value lights.